The half-transparent and additive blits work through eight pixels at a time even on processors with AVX2, which can take sixteen. These blits are hot paths, so on such machines they should use the wider lanes. They must still match the reference results exactly, and the eight-pixel path must stay covered by tests.

Today HalfTransparentBlock and AdditiveBlock, when the pixels need not be walked in order, go through MixBlock with SSE2 lanes of eight 16-bit pixels. AdditiveBlock has specialised lanes for the 5-6-5 and 5-5-5 layouts and a general AddLanes fallback. The header declaring these needs a runtime switch, UseWideLanes, plus a probe, WideLanesAvailable. It also needs the two sixteen-pixel entry points, which live in their own translation unit, blit_rows_wide.cpp, probably so that only that file is built with AVX2 enabled. A compile-time #if would not work here, because the binary has to run on processors without AVX2.

The dispatch goes in front of the existing SSE2 paths. The in-order case and additive layouts other than the two fixed ones keep their current route. The flag is set from WideLanesAvailable in BuildPixelTables and ClearPixelTables. Tests flip it by hand and run every mixed-blit case at both widths, when the processor allows, against the reference blits. That covers odd widths and clip edges, where the tail handling of the wide loop is most likely to go wrong.